The table-driven tests in this show-health test file are heavier than they need to be. Each table declares its own struct, one test leans on a helper function used nowhere else, and a short check about an earlier run's line sits in a test of its own. The tables spread each case over several lines, and the file opens with a descriptive header comment. I want the same cases, the same expectations and the same coverage, written more compactly. The file should match the leaner style the other test files in the project are moving to, so it is quicker to read and extend.

Today the first test formats alerts through a file-level helper, `Events`, that turns each `ShowHealth::Alert` into "at event|text". Only that one test calls it. The line test builds a local `Case` struct with a name, a vector of events, `known`, `ok` and `summaryHas`. All but one case then take five lines, mostly because of the vector braces and one boolean per line. Right after it, `AnEarlierRunsLineIsNotThisShows` is a separate test. It seeds a log from an earlier day and checks that this show's line ignores it.

The helper can go. I can build the events vector inline in the one test that uses it, since the loop is three lines and reads plainly where it is used. For the table I will use a `std::tuple<const char*, std::string, bool, bool, std::string>` and unpack it with structured bindings. The struct's field names are lost that way, so I add a short comment above the table that says what the columns are, in order. The tests being reworked elsewhere in the project use pairs, tuples and bindings the same way, so I am following that pattern and not inventing a new one.

To keep each case on one or two lines, I write a case's events as one newline-separated string instead of a vector. The loop splits it with `std::istringstream` and `std::getline`, and prefixes each piece with the stamp before passing it to `Written`. This needs `<sstream>` and `<tuple>`. The `late` event gets a trailing newline so it can be concatenated directly. "two fell behind" becomes `late + late`, and the fell-behind case becomes a literal plus `late` plus "Entry 2 finished\n". Where a string literal comes first, the `+` still works because `late` is a `std::string`. Every string ends in a newline, and `getline` produces no extra empty event after the last one, so each case writes the same events it did before. I have to make sure I do not drop a newline between two events, because that would quietly merge them into one line the parser may misread.

I fold the earlier-run check into the end of the line test, under a comment that keeps its meaning: an earlier run's line is not this show's. The loop body has its own `ShowHealth health`, so declaring a fresh `health` after the loop causes no clash. The `continue` and the `SCOPED_TRACE` both stay inside the loop and do not affect the trailing check. One cost is that if that check fails, gtest reports it under the line test's name. The comment and the seeded dates should make the cause clear enough.

The file's opening comment restates what the test names already say, so I drop it. The page API tests are getting the same treatment.

The expectations must not change at all. The same seven cases with the same `known`, `ok` and summary fragments stay. So do `ASSERT_EQ` on whether a line exists, `EXPECT_EQ` on `ok`, and the `find` check that prints the summary on failure. The alert test keeps its three expected strings unchanged. A quick check that all cases still pass, with none accidentally skipped by the `continue`, would confirm that the rewrite changed only the form.